When a document is saved, its final name first appears as an empty file and the content is moved onto it afterwards. A stop or crash in between can leave an empty file under the document's name. The name should appear only once the file is complete. Existing files must still never be overwritten, and this has to keep working on FAT and exFAT drives.

Today `Commit` calls `ClaimName`. It tries "name", "name (2)" and so on up to `kMaxNumber` with `CreateExclusive`, moving on only on EEXIST. It then uses `fs::rename` to move the temporary file over that empty claim. Between those two steps the final name holds an empty file. A plain rename can't replace the claim, because rename overwrites whatever is there. A hard link from the temporary file to the candidate name fails with file_exists when the name is taken. So the complete file gets its name in one step, and I only need to remove the temporary name afterwards. The modification time is set on the temporary file beforehand, and the link shares it. I'll fold the numbering loop into `Commit`, with a per-name `TakeName` that reports whether the name was taken, already exists, or failed.

If linking fails for any reason other than file_exists, I treat the file system as having no links. I turn linking off and fall back to the exclusive create plus rename for that same name, which is the old behaviour. Retrying a link on every document would waste effort, so the saver passes its `m_bLinks` into each `CDocumentFile` and reads it back after `Commit`, including when `Commit` fails. The saver's member probably needs adding and should start true. The tests should run both ways, by link and by create. They should check that an existing file or folder is never overwritten, that numbering works, that a document named like a temporary file gets a number, that the dated time survives, and that an abandoned file leaves nothing behind. The folder test really belongs to `SaveDestinationTest`.